When a device restarts after an update, the engine decides which interface that came back is the updated one by path and serial number. Paths are not stable: hidraw nodes get reused, and two devices restarting together can swap paths. Serial numbers may be missing or shared. So a neighbour already running the new version can be taken for the updated device, or the real one can be missed. Where the system reports USB ports, the device at the same port should count as the updated device, and a device at another port should not. A device back at its port with its old firmware should be reported at once, with its version. The path rules should stay for systems without ports.

Today the engine remembers only the opened device's path and serial, and `identify` works from those plus whether other listed devices have left. The tests in this file check those path rules. Two devices share the simulated bus. The neighbour runs 2.1.0+0 and restarts under a new path once `WaitRestart` begins. The test then checks that the neighbour is never mistaken for the updated device, and that a lone new path is accepted. With ports the engine will hold a full identity: path, serial and port. These tests have to separate the two regimes.

The weakness is that neither path nor serial identifies the hardware. When restarts overlap and nodes are handed out lowest-free, the updated device can come back under its neighbour's old path. The neighbour, already carrying the image's version, can then sit at the updated device's old path. Serials do not help when they are empty or when two units share one. Version does not help either, because the neighbour already has the new firmware. The port is the one thing tied to where the device is plugged in. I don't want to tighten the path heuristics further, since no path rule can resolve an exchange.

For the existing path-rule tests I will add `port=none` to every simulated device and rename them with a "WithoutPorts" prefix. They then keep covering the fallback instead of silently passing through the port logic. In the new tests devices get ports by default. Each case needs the simulated bus to support a fixed `port=`, a `return-port=` that differs from it, `port=none`, and `restart=lowest-free`. I need to check the sim description handles all four.

The timing of the neighbour's restart matters. So `updateOnly` takes a `When`: before the open, in the wait, or meanwhile. For meanwhile, a `std::thread` is started when the `Download` step starts, so the restart runs while the image goes out. The lambda captures by reference, so the thread must be joined after `runUpdate` returns, before the locals go away. The neighbour default stays in-wait, so the existing callers are unchanged. Each timing runs with and without serials, under both the tool and updater policies. The updated device either never returns, which must give a `Timeout`, or comes back with old firmware. In that second case the wait should end with `BackWithOldFirmware`, and the event's version should read 1.0.0+0 through `versionDecimalText`. That is why `version_text.h` is included.

Beyond that, the tests need to pin down three things. First, an actual path exchange. The updated device restarts with a 300 ms delay and the neighbour with 20 ms, both lowest-free. The update must succeed, and the bus must show the updated device at the neighbour's old path running 2.1.0+0, with the neighbour at the updated device's old path. Second, a device that returns at a different port, even with the same path and serial, must time out. Third, two devices updated at once through `DeviceRun` must each get exactly one `Success` wait. This must hold for new-path and lowest-free restarts, with no serials, distinct serials, and one serial shared by both. Staggered delays of 400 and 100 ms make the returns overlap.

Elsewhere, the engine has to record the port at open, publish it on the selection and open events, and forward `deviceIdentity` through the test transport wrapper. The old-version end-to-end test has to expect the new outcome when located and a full timeout under `port=none`.